The chart menus and the status bar are inconsistent. The fan chart and hourglass chart entries should be offered only while a loaded tree has persons, the same as the ancestors chart. Today nothing ensures this, and they probably stay active with no tree loaded. The status bar message that reports how many persons the family links were built from should also read correctly for a single person ("1 person", not "1 persons"). Offering a chart with nothing to draw, or showing an ungrammatical message, looks careless.

The window test only checks the ancestors action before a tree loads. It asserts that ancestors is disabled, then that ancestors and relationship are enabled after loading "Kin". The fan and hourglass actions are never checked, so nothing stops them from being enabled with an empty window. I look both actions up through the menus by their chart keys and assert them in the same loops as ancestors. I use QVERIFY2 with each action's text, so a failure names the offending entry rather than a bare line number. Whatever sets the enabled state of the person charts probably has to cover these two as well, and that code still needs a look.

For the message, the "Kin" fixture has many rows, so it cannot exercise the singular case. I add a second tree, "Solo", holding one root person "s", to the same database the fixture builds. This is cheaper than a separate fixture and keeps every test on one setup. The new test loads "Solo", selects "s", shows the ancestors chart, and checks the kinship build text. It then switches to "Kin", selects "z", and expects "18 persons". Switching trees also shows that the count follows the newly loaded tree rather than staying stale.

The text ends with a timing, so I compare only the prefix up to "were built in " with startsWith and print the actual text when the singular check fails. The test needs the last build message to be readable from the kinship object, because reading the status bar widget would be fragile. If that accessor does not exist yet, it has to be added. The message itself must also choose between person and persons based on the count.